Every start of the shell pays a fifth of a second just to learn which OpenGL renderer the display uses, so that it can turn accelerated compositing off on software rasterisers. The startup should decide how to draw without starting a GL driver at all. On machines with no GPU it should also avoid WebKit's GPU buffer-sharing setup. The log should record which drawing mode was picked.

Today render_policy_for takes the GL renderer string from gtk::gl_renderer(). It turns compositing off when the string is missing or blank, or when, lowercased, it contains one of the known CPU rasteriser names such as llvmpipe, softpipe, swrast, swiftshader or lavapipe. Getting that string means creating a GL context, and creating a context starts the driver, which is where the fifth of a second goes. I want to decide from facts that cost almost nothing instead. The first is whether a DRM render node exists, which shows there is a GPU WebKit can draw with. The second is Mesa's LIBGL_ALWAYS_SOFTWARE, read the way Mesa reads it. Only 1, y, yes, t or true, in any case, count as yes. Anything else, including an unset variable, counts as no. The policy is software when there is no render node, or when that variable says yes.

Because the decision no longer needs GTK, I can move it before gtk_init_check. Then, when compositing is off, skip_gpu_buffer_sharing can set WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a value the user already set. This has to happen while the process still has only one thread. Automation runs keep the default policy, as before. I also log a "drawing:" line, and the window test checks that it is there. Unit tests should cover the new truth table: no render node, LIBGL_ALWAYS_SOFTWARE unset, mixed-case yes values, and values Mesa treats as no.